Save files are trusted as they stand. A damaged or hand-edited save can point at pictures, music or scripts outside the resource folder. It can also carry comments with no terminator and numbers far outside their range. A save interrupted mid-write can destroy the previous good file, and saving fails when the save folder is missing. The thumbnail number stored in the index also gets mixed up with the live image handle.

Loading a save should never let its contents reach outside the game's own files or break the screen. Saving should either fully replace a file or leave the old one intact.

Right now `SlotIndexEntry` has a single `thumbnail` field. It serves as both the number stored in the index file and the image handle the slot list draws with. The decoders promise only to fill the bytes they are given, and nothing checks what lands in the record or the index. `ReadSlotIndex` reports failure only when the file is missing. `WriteSlotIndex` and `WriteSaveRecord` return a bool, but the header says nothing about how they write, and I expect they overwrite the target directly. An empty file therefore probably counts as a successful read. A crash or full disk during a save can leave a truncated file where a good one was.

I want every decode to end in a sanitizing step rather than scattering checks through the restore code. The rules are:
- A picture or music path must stay under "resource/" and contain no "..".
- A script name must be terminated and hold no folder separator or "..".
- Texts without a terminator become empty, and row sources that fail become -1.
- Numbers are clamped.

Doing it once after decode means the restore steps and the slot list can use the data as-is. The thumbnail gets split in two. `thumbnail` stays the live handle and is never read from the file. A new `fileThumbnail` keeps the file's bytes, so entries the screen never touches are written back unchanged. `LoadSlotThumbnails` deletes any handle an entry already holds before loading, and gives unused entries no handle.

For writing I prefer a temporary file in the same folder, flushed and then renamed over the target, rather than writing in place or keeping a backup copy. Rename within one folder replaces the file in a single step, so a failure leaves the old file whole. That logic goes in a shared replace-by-temporary helper plus a commit step, so index and record writes share it. The folder is created when missing. I also name the folder and index paths as constants, so the path builders and the folder creation agree. `RecordPath` and `ThumbnailPath` only accept slots 0..47 and give an empty name otherwise.

A few edge cases matter. A comment that fills all 40 bytes is legal and unterminated. The screen already copies it into a 41-byte buffer, so that case stays valid rather than being emptied. Longer input buffers are read only up to the layout's size. Reads of an empty file fail and change nothing.

Tests should pin down each part:
- Paths containing "..", paths outside "resource/", and script names with a separator come back as empty or -1.
- Out-of-range dates come back clamped.
- A decoded thumbnail never reaches `thumbnail`, and an untouched index round-trips byte for byte.
- A simulated failed write keeps the old file, and a missing folder gets created.
- Slot -1 and slot 48 yield empty names.